Saved documents can be assembled and exported from the command line, but they cannot be printed there, and the plain-text export leaves out the disclaimer that the printed document carries. A script that produces wills in bulk should be able to write a PDF of a saved document, optionally with an initials line, the signing instructions page first, and a DRAFT mark, and to export RTF and line-layout text as well. Every export should begin with the disclaimer, then the document. A missing output, or an output path that would overwrite the document itself, should be refused with a clear error.

Today the export test treats the exported text as exactly the assembled text. It writes the will through export, reads it back, and expects it to equal the directly saved text, with the escaped braces and backslash intact. That equality has to loosen: an export now leads with the disclaimer. I build the expected prefix from `DisclaimerParagraphs()` in document_printing.h, each paragraph followed by a blank line, and expect the export to equal that prefix followed by the direct text. The existing checks for "Tess {Testator}" and "Gus \\ Guardian" still hold, because they only look for substrings.

The reason for a separate print entry point is that bulk production needs the same output a user gets from printing inside the program: the disclaimer, initials, signing instructions and draft mark, not just the body text. I would rather drive the existing printing code from a command than give the command line its own rendering path that could drift from it. I infer that `DisclaimerParagraphs` is shared for this reason, so both the printed cover and the export use one source. The olefile support header probably belongs with reading the saved document or its help data. I still need to check what in this test needs it.

The signing instructions are not in the template. They come from the help file that sits beside it. So the print command takes a `--templates` directory and looks for NAME.lhf next to NAME's template. In the test I write the bundled help file into the directory that holds the SINGEL template. That needs a small helper, `bundledHelpFile`, in the test support code, mirroring `bundledTemplateSource` and reading templates/NAME.lhf from the source tree.

The new test first assembles SINGEL with a small JSON answers file to get will.lcr. It then runs print with `--pdf`, `--initials`, `--signing`, `--draft` and `--templates`, and runs export with `--lines` and `--rtf`. The RTF must start with `{\rtf1`. The line-layout text must start with "DOCUMENT DISCLAIMER COVER PAGE" and a blank line, which confirms the disclaimer lead-in reaches that format too.

The edge cases worth pinning are the refusals. Print with no output named is a usage error and exits 2. Naming the document itself as the PDF exits 1, since writing there would destroy the saved will. Both are cheap to check and both are what a careless script would hit.

Checking the PDF content needs pdftotext. When that tool is not installed the test skips the rest rather than failing. When it is present, I extract the layout text and find the first form feed. "Signing Instructions" must come before that form feed, so the signing page is first. "LAST WILL AND TESTAMENT" must come after it. The initials line "Initials: ______ ______" and the word DRAFT must both appear. I reuse the same out and err streams and an empty input stream across calls; that only matters for diagnostics.